Each flight step of a player photon torpedo works out the cosine and sine of its angle in long double precision, and that costs more than the rest of the step. The step should be cheaper, and a torpedo turned in flight must still change course on the very next step.

Today `TPlayerPhotonTorpedo::Advance` turns `Angle` into radians, less half a turn, and calls long double cos and sin on every step, even though the angle almost never changes. I will keep the last cosine and sine along with the angle they belong to, and work them out again only when `Angle` differs. A hook in `SetAngle` would be the obvious place to clear them. But `Angle` is a public field that callers can assign directly, and such a hook would miss that. Comparing one float each step is cheap and catches both ways of turning.

The stored defaults of cosine 1 and sine 0 do not fit angle 0, which flies left. So I need a separate flag that forces the first step to compute. The cached values are the same long double results as before, so positions and the single-precision rounding should not change. The test fires at 90, then turns once with `SetAngle(180)` and once by assigning `Angle = 270`, with 12-pixel steps. Up, right, then down should end 12 to the right of the start, level with it. A stale direction would miss that.